The command-line tool builds its engine session as a local one and then flips it to remote when a host is given. Sessions now have to be created in the remote form from the start. The tool should do this when a host is supplied and keep using a plain local session otherwise. Connection and password behaviour must stay as it is.

Today the TToolEngine constructor always calls engine_.CreateSession(). When line.Remote.Host is set, it calls SetRemote(true), fills in RemoteSettings() from the command line and passes the session to ConnectRemoteSession. Elsewhere the remote form now comes from CreateRemoteSession, which returns a TRemoteDataSession. RemoteSettings and ConnectRemoteSession take that type, and the other callers (the VARSEK session and the test clients) already build sessions that way. So the tool has to pick the form at creation. I branch on whether the host is empty: an empty host gets CreateSession, otherwise I call CreateRemoteSession(engine_). I keep a typed local pointer so the settings and the connect call work on the remote type, and store it in session_ as the base pointer.

The settings copy stays the same. Adding passwords still happens after the login, so a remote session's passwords still reach the server. A test should check that a tool built with a host gets a session reporting IsRemote(), and that one built without a host gets a session that does not.